The encoder sources do not follow one layout style. Some short loops, ifs and functions sit on a single line with their body. Some long calls wrap with the arguments aligned under the open paren. Some trailing comments are padded to columns that no longer line up. The code should be brought to one consistent layout with no change in behaviour, so that later reviews show only real edits.

In the optimal parser, the loop that fills lengthWay_ for MinMatch through MaxMatch keeps its body on the same line. So does the loop inside the price lambda that lowers from[len] toward base plus lengthWay_[len]. The std::min that updates best[to] on the niceLength shortcut wraps with its continuation aligned under the second argument, unlike the rest of the file. The same habits appear elsewhere: one-line guarded inserts and continues in findStretch and PartCoder, one-line constexpr helpers like lengthSymbol and positionExtraBits, comment padding in the constants header, and findStretch's parameter list wrapped under its paren. The fix I want is purely mechanical: every controlled statement and function body gets its own line, long expressions break after the first argument with a plain indent, and comment spacing is normalized.

I will not touch any expression, bound or operand. The min over best[to] keeps its three terms, and the lambda still advances len up to and including to. Each output depends only on the tokens, so the existing encoder tests, plus byte-identical output on a sample corpus, are enough to confirm nothing moved. The other touched files probably need only the same check. A formatter config could enforce this going forward, and that is worth a look.